When a link is very long, such as a data address or a huge query string, the opener program is started with it as its argument. On Linux the system refuses to start a program whose single argument reaches a size limit, and on any Unix whose arguments plus environment exceed ARG_MAX. Today such a link is queued, the start fails, and the user gets only the generic "no program could open it" report, which is misleading. A link that the system could never hand over should be refused before anything is started, and the user should be told the real reason: the link is too long.

Right now TOpenerQueue::Open pushes every argument onto FWaiting and calls StartWaiting. When a QProcess fails to start, or exits with a nonzero code or an abnormal status, FFailed is called with just the link. The callback carries no reason, so TQtPlatform can only assume no program is available. An argument past the kernel's limit ends up on that same path: the exec fails with E2BIG, QProcess reports FailedToStart, and the user gets a message that has nothing to do with the real cause. It also uses up a running slot for no reason.

I want to catch this before starting anything. That means computing the limit. On Linux a single argument, its closing zero included, must be shorter than 32 pages (MAX_ARG_STRLEN), so the longest usable length is 32 times the page size, minus one. Beyond that, on any Unix, all argument strings and environment strings, each with its zero and a pointer to it, share sysconf(_SC_ARG_MAX). I add up environ that way, reserve a generous allowance for the program's own name, and take the smaller of the two bounds, never below zero. On other systems I leave the limit unbounded for now. I could instead parse QProcess's error text after a failed start. But that is fragile, and it still spends a slot. A static LongestArgument also lets callers pre-check cheaply.

The limit is counted in bytes of the file-name encoding, but Argument is a QString. Converting every argument with QFile::encodeName would be wasteful. UTF-8 uses at most three bytes per UTF-16 unit, so I only encode when size exceeds Longest / 3. I refuse outright when the UTF-16 length alone exceeds Longest. When I refuse, I report asynchronously through QTimer::singleShot(0, this, ...), so the callback never re-enters the caller from inside Open, matching how real process failures arrive. Edge cases: an empty environment, a sysconf that returns -1 (I fall back to 4096 for the page size and skip the ARG_MAX bound), and a result that comes out negative.

The callback needs a reason, so I add a TFailure enum with Failed and TooLong, plus a TFailed alias, and pass TFailure::Failed at the two existing call sites. The header comments and FFailed's type must follow. TQtPlatform's constructor maps TooLong to its own TooLong link failure and everything else to NoProgram. OpenLink should also short-circuit a link longer than three times the limit, since percent-decoding shrinks a link at most threefold, so there is no point parsing megabytes with QUrl. It can hand the link straight to the queue, which will refuse it. The message text for the new reason still needs a look.

Tests should pin down three things. An argument one byte over LongestArgument yields exactly one TooLong callback, delivered after Open returns, with no process started. An argument of many-byte characters whose character count is under the limit but whose encoded size is over it is also refused. An ordinary link still runs and reports Failed on a nonzero exit.